The server stamps times on company, area, membership, invitation and settings writes by reading the machine's wall clock directly, even though each call already runs with a clock in its call context. As a result a test cannot pin the time. Invitations get expiry dates that depend on when the test runs, and the created_at and updated_at values cannot be predicted. Every timestamp these procedures write should come from the clock the server was started with, so that a fixed test clock makes them deterministic.

In these procedures the time comes from two places. `now_iso()` stamps create_bereich's workspace row, the membership row in unternehmen_mitglied_setzen, and updated_at in set_workspace_setting. einladung_erneuern instead calls `std::chrono::system_clock::now()` and adds `kInvitationValidity` to get the expiry. Each handler already receives an `rpc::CallContext`, and that context carries `ctx.clock`. The wall-clock reads therefore step around the very seam the server offers for time. Other code nearby is making the same move: the writer, sign-in, theme and document recalculation paths all now use the injected clock, and the command-line tools bind a world clock that may be fixed for tests.

The fix is to read `ctx.clock.now()` and format it with `iso_timestamp`. In einladung_erneuern I can simply swap in the clock for the time point, because `now + kInvitationValidity` keeps working on it. I will not give `now_iso()` a clock parameter here. Taking the time point and formatting it in the same call keeps each call site explicit, and the rest of the codebase already uses that pattern. Where one handler writes several stamps, such as create_bereich's `?6` used for both created_at and updated_at, I still read the clock once so the two values match.

Other `now_iso()` or direct system-clock calls in this file should be checked, and any that turn up should switch too; otherwise a fixed clock would give mixed results. A test should run under a fixed clock and assert three things. The workspace row from create_bereich has created_at equal to updated_at, and both equal the fixed instant. A renewed invitation's expiry is exactly the fixed instant plus `kInvitationValidity`. set_workspace_setting writes that same instant to updated_at.